Restoring a window from a saved placement record can misbehave when the record holds extreme left or top coordinates, for example from a corrupt or hand-edited file. Such values should still produce a usable window, pulled back onto a screen, without overflowing integer arithmetic.

SetWindowPlacement already computes width and height in 64 bits, because the record may come from a file and hold anything. It clamps both to QWIDGETSIZE_MAX before building the QRect. The left and top coordinates, however, go straight into QRect. A Left near the int32 maximum combined with a width near QWIDGETSIZE_MAX makes QRect's own right/bottom sums overflow int before OnScreen ever looks at the rectangle.

I'll clamp Left and Top the same way, to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, with a small local lambda. Clamping in int64 keeps the negative bound from wrapping. No real screen extends past that range, so nothing visible changes. With both coordinate and size bounded this way, the sums inside QRect stay inside int, and OnScreen can move the rectangle back as it does now. A test should feed INT32_MIN and INT32_MAX for Left and Top, with large and with zero sizes, and check that the window lands on a screen. Sanitized runs of such tests probably need a leak suppression for Qt's D-Bus buffer on X.